If the program is killed after a print job has been handed over (the PDF written into place, or the job given to the CUPS queue) but before its rows are marked and its log line written, the marks are lost. The rows then look unprinted and are likely to be printed again. At the next start, each job left in that state should be settled. A job that actually reached its target is marked, with its original time. A job that did not is dropped. The user gets one message saying which of these happened, and later starts stay silent.

Today a job is drawn, handed over, and only then recorded. PrintLog::recordCompletedJob marks the rows and adds the log line in its own transaction. For a queue, the file is handed over with cupsPrintFile, which returns the job id only after the whole document is sent. Between hand-over and that commit, nothing durable says a job was on its way. A termination signal there also makes the transaction refuse to commit. So the one window that matters, "sent but not yet recorded", leaves no trace.

The cause is that the record is written after the fact. I want to write a pending entry into the database before handing over, then settle it afterwards in the same transaction that marks the rows. The entry holds the model, target, pages, first and last names, row ids and time. For a PDF it also holds the absolute path and an identity for the file that will be there. For a queue it holds the CUPS job id. At start, settleAtStart looks at whatever is left.

Marking before hand-over instead would mark jobs that never printed. Checking only whether the PDF path exists fails if an older file of the same name is already there, and the recorded file identity covers that case. For the queue, I split submission into cupsCreateJob and sending the document. That way the id can be written down before any data goes out, and a job whose document did not arrive whole can be cancelled. Settling after hand-over has to commit even when a signal has arrived, because the work is already out of our hands. The transaction therefore needs a commitDespiteSignal path, and recordCompletedJob must run inside the caller's transaction instead of opening its own. The schema gains a pending table, so the version goes up and a version 2 file must be upgraded. PrintLog also needs a shared text form for Row_Ids so both tables store it the same way.

The edge cases at start are all about what the entry proves. For a PDF: the temporary ".part" file renamed into place keeps its identity, so the job counts as printed. A part never renamed means the job was not printed. A different, older file at the target also means it was not printed. For a queue: an id the queue knows means the job was accepted. No id means the job was never made. An id the queue has no record of means the job is dropped. Either way the pending row must go, and the next start must say nothing. Recovered log lines keep the original time, not the recovery time.

In this test file, the existing run-through check should also confirm that no pending row survives an ordinary run, whether it succeeds or fails. A new data-driven test builds each of the six leftover states by hand. It uses PrintJournal::writePending, fileIdentity and setCupsJob, and for the accepted queue case it submits a held lp job so nothing reaches the queue's output. It then calls settleAtStart with a scripted prompt.

The test checks several things: the print counts over three rows, with only rows 0 and 2 marked when the job reached its target; the dataset cell; the log line's time, target and row ids; an empty pending table; the exact Chinese message for each outcome; and silence on a second start. The queue cases skip when CUPS is not available.